Navigating to the "TeamOfWeekScr" screen does not open a dedicated team-of-the-week view. The name matches none of the specific screen cases, so it falls through to generic handling. Players should get a real screen that shows the week's best team when they go there.

MakeScreen maps a screen name to a concrete CScreen through a chain of string comparisons. There are exact matches such as "SquadScr" and "TacticsScr", then a cups check through IsCupsScreen. Names for which CarriesFrame is true become a CFramedScaffold. "TeamOfWeekScr" has no exact match, so at best it ends up in that generic scaffold, and whatever handles names after that is still worth a look. The proper fix is a real screen class, CTeamOfWeekScreen, kept with the other competition screens and included next to cups_screen.h.

I will add an exact-match line beside the other single-name screens, keeping alphabetical order between Tactics and Training. It must come before the CarriesFrame test, or the scaffold would take the name first. The new class itself and its build registration also need to be written. A test should confirm that MakeScreen("TeamOfWeekScr") returns a CTeamOfWeekScreen and not a CFramedScaffold, and that neighbouring names still resolve as before.